The surrogate-range constants in the JSON string unescaping code use a k-prefixed camel-case style (kHighSurrogateFirst and similar). This clashes with the naming convention we want for compile-time constants, which is upper snake case. Please rename them so the file reads consistently with the rest of the codebase. Parsing behaviour must not change at all.

Three file-local constexpr char32_t values sit in the anonymous namespace inside velmorant::json::detail: the first high surrogate (0xD800), the first low surrogate (0xDC00) and the last low surrogate (0xDFFF). is_low_surrogate uses them for its inclusive range check. read_unicode_escape uses them for three things: to pass a non-surrogate code unit straight through, to decide when a trailing low escape has to be read, and to combine the pair as 0x10000 + ((first - high) << 10) + (second - low). The only problem is naming. The k-prefix style doesn't match the upper snake case we want for constants, so I'm renaming them to HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST and LOW_SURROGATE_LAST. Values and types stay exactly as they are.

The constants are in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename only touches the definitions and the handful of uses in is_low_surrogate and read_unicode_escape. Other uses further down the file probably don't exist, but I'll grep for any leftover k-prefixed spelling before building. I'm not adding a HIGH_SURROGATE_LAST, because the code never needs one: it treats anything from the first high surrogate up to below the first low surrogate as the high range. Existing escape tests are enough to pin this down. They should still cover a BMP escape, a valid surrogate pair decoding to the expected code point, a lone trailing surrogate being rejected, and a high surrogate without a following low escape failing.